Building the cache key for a cached request copies the whole record into the key before trimming the trailing zeros. Some records have room for many entries and are mostly zeros, so each lookup reserves and copies far more memory than the key ends up keeping. The key should be built from only the bytes that matter, with no full-size copy. It must stay byte-for-byte identical to today's key so that existing cache matches still work, including treating the embedded data pointer as zeros.

Today the `xell_cached_request` constructor reserves `size_` bytes for the record, appends all of `args_`, zeroes the eight bytes at `buf_ptr_at_` when that offset is non-negative, and then shrinks the key with `xell_without_trailing_zeros`. The result is right, but the reserve and copy scale with the full record size, and in a large record with few entries almost all of that is zeros that get cut away at once.

I want to find the length first, on `args_` itself, and copy only that much. The pointer slot is the tricky part, because it is nonzero in `args_` but counts as zero in the key. If the last nonzero byte is past the slot, the slot lies inside the copied prefix and I zero it after copying, as now. If the last nonzero byte is before the slot, nothing in the slot is copied. If the last nonzero byte falls inside the slot, meaning `length` is greater than `ptr_at` and at most `ptr_at + 8`, then once the slot counts as zeros the real end is earlier, so I trim again over the first `ptr_at` bytes. The memset then only has to cover the part of the slot below `length`, which I bound with `std::min`, so I need `<algorithm>`. Every use of `ptr_at` is guarded by `buf_ptr_at_ >= 0`, so a negative offset cast to a large `size_t` never comes into play.

Tests should check that the key matches the old construction in each case. That means two requests that differ only in the pointer value get equal keys. A record whose only nonzero bytes are the pointer trims back to the bytes before the slot. A nonzero byte after the slot keeps the slot in the key as zeros. A large, mostly zero record produces a short key.